The fetch tests cover proxy login for plain http only. Nothing checks that an https address is fetched through the proxy named by https_proxy, that the proxy's credential question reaches the user once for such a request, or that the body really comes from the service on the far side of the proxy's tunnel. Users behind an authenticating proxy mostly fetch https, so a regression there would go unnoticed. We want a test for this path. The practice server also has to be able to play a proxy that opens tunnels, and a machine's own https_proxy setting must not leak into the tests.

Today the practice server plays a proxy by answering absolute-form requests, and it wants Basic credentials once RequireProxyLogin is set. A CONNECT request has no path, so it can't be served that way. The test fixture clears http_proxy and HTTP_PROXY in init, but it leaves https_proxy alone. Once I add an https test, a developer's own https_proxy could bleed into every test, so init has to clear it too.

The server needs a tunnel. When it receives CONNECT it treats the target as the host, which means the same 407 check applies. With valid credentials it opens a socket to the named port on localhost, whatever host name was asked for, replies 200 Connection established, and then pipes bytes both ways. I make the far socket a child of the client socket so both go away together. If the far connection fails before it is up, the server answers 502. I considered routing CONNECT through answer(), but that returns a single response, and a tunnel is a long-lived relay, so it gets its own openTunnel. The header comments must now mention CONNECT as a target form and as a request that needs proxy login.

The test uses the fixture's server as the proxy and starts a second PracticeServer with TLS over the test certificate. It sets https_proxy to the proxy's port and no_proxy to empty, and points SSL_CERT_FILE at the test CA so the handshake succeeds under a made-up host name. It then pins down these facts: the body equals PracticeBinary(4096), the user is asked for proxy credentials exactly once, the proxy's last request is CONNECT to that host and port, and the service sees one request and it is secure. The once-only count matters because the first CONNECT gets a 407 and the retry must reuse the answer.